The command-line tool can only run commands that talk to the box over a serial port, so there is no way to look inside a saved configuration file (.plo) without hardware. Users want a `config-show FILE` command that prints the file's settings as "tag = value" lines, one per line, in the same form as the konfig settings section, and never opens a port.

Today `main` parses the options and then hands every command to `prepareCommand`, which checks its arguments before the port is touched and returns a callable that needs a `Connection`. A file-only command does not fit that shape, because it has nothing to do with a connection. I'll add a separate path in the cli layer: `isFileCommand` decides whether the command is one of these, and `runFileCommand` does the work. That function fills a `Konfiguration` with its defaults, loads it through `KonfigDateiLaden`, and renders it with `KonfigIniZeilen`, which probably gives the same item form the konfig section uses elsewhere. `main` checks for this branch first, before argument preparation or any port setup.

For errors, a wrong argument count goes through the `usage` flag so it reaches `usageError`, just like other bad invocations. A nonzero load code is reported as a `DeviceFailure` outcome, which keeps the one-line stderr message and exit status 1 that the usage text promises. On success only the lines go to stdout, and the help text gets the new entry. Tests should pin down the output for a known file, exit 1 with the code for a missing or corrupt file, and a usage error when there are zero or two arguments.